The source files do not follow one consistent formatting style. Long boolean conditions break lines in different places, lambdas wrap differently, and trailing comments use varying spacing. Bring this file in line with the project-wide style so that diffs stay clean and reviews focus on logic.

In SheetCells::add, the bounds check that returns ReadError::TooLarge breaks its condition with || at the end of the first line. Elsewhere the project style puts a binary operator at the start of the continuation line. In SheetCells::finish, the std::stable_sort comparator is written as a lambda whose body wraps onto its own lines. The formatter's preferred layout keeps that short lambda on one line, aligned under the call's first argument. Other files are getting the same treatment: a single space before trailing comments, realigned comment columns, and braces of nested structs on their own line. So this is one consistent reformat.

Nothing about behaviour changes. The row, column, cell-count and text-byte checks stay exactly as they are. So do the stable row-then-column ordering and the deduplication loop after it. I only move tokens and whitespace. I don't rewrite the comparator, say as a tuple comparison, because that would mix a logic edit into a formatting pass. No new test is needed. The existing tests for add and finish should pass unchanged, and rerunning the formatter afterward should produce no further changes.